When the Wayland compositor dies under a running station, the station should still end cleanly and leave a complete Settings.ini (size, LastIP, Who), as it does on a normal close. Today, when the loss is reported off the main thread, the settings are written from two threads, with no guard between the two writes.

Today, when DisplayLost comes in on the toolkit's event thread, it writes keptSettings() right there, then queues CloseStation onto the main thread and waits up to 1000 ms. CloseStation is handed keptSettings() too and probably writes them as well. So in the usual case, two threads write the same file one after the other: the event thread's write finishes before the close is even queued, and the main thread writes it again. Only g_displayLost keeps DisplayLost itself from running twice. I want exactly one writer. The queued close should normally do the work. The event thread should write only if the main thread has not reached the close within the timeout.

I'll route both paths through one main-thread helper that claims the close under a mutex and an atomic flag. On timeout, the event thread takes the same mutex and writes only if nobody has claimed the close yet. This avoids a late main thread racing a fallback write, which a flag alone would not. A test kills weston once the station's window is up. It checks that the station exits and that the ini holds Width, Height, LastIP and Who in order.